Two problems in INI transactions. First, a default passed to ReadString comes back exactly as given, while a stored value has trailing blanks and one pair of surrounding quotes removed, so a missing key and a key holding the same text read differently. Second, a commit that dies partway can leave a folder with some files replaced and others not. Later transactions should undo that before they read or write.

Today IniTransaction::ReadString returns defaultValue untouched when the section or key cannot be encoded, or when the draft has no raw value. A stored value goes through readForm, so "\"NONE\"  " on disk reads as NONE, but the same text given as a default comes back whole. I'll route both early returns through the shared defaultForm, the same helper TIniFile and IniSnapshot will use. It cuts trailing blanks (now space, tab, vertical tab, form feed and 0x1A), then strips one pair of matching quotes around the whole rest. Leading blanks stay, so " \"x\"" is returned as it is. The limitedValue cap still applies only to stored values.

For recovery, the constructor already takes the lock, stats the folder and calls removeLeftovers. It must call recoverFolder first, so any half-finished commit is rolled back before the leftovers go. The linked-folder branch in file() takes a FolderLock but cleans nothing, so after holdForTransaction it needs recoverFolder and removeLeftovers too, before locateForWrite runs again. Rollback can change what the file resolves to. commit has to pass impl_->folder to replaceFiles, probably so the commit records enough there to be undone. Tests should cover quoted and blank-padded defaults, and a commit interrupted midway and then undone by the next transaction.